On Linux, GetObject and OpenDSObject with an empty user always bind anonymously, because there is no Windows logon to pass along. An unattended run that has a run-as account gets only what the server lets anonymous users read, or gets 0x80072029 when the server refuses anonymous binds. Empty-credential calls should instead be able to read as the run's account.

Today OpenDSObject treats an empty user as "the current logon" and sends an empty name and password to GetSession, which makes a simple anonymous bind. Nothing in the process can say who the current logon is. So an unattended run configured with a run-as account still makes every empty-credential call as anonymous. I want a process-wide current logon that a caller sets once. OpenDSObject would use it whenever the user is empty, and would still fall back to anonymous when it is unset. That keeps every existing empty-credential caller as it is instead of threading credentials through each call site. The logon is shared state, so reads and writes go under a mutex. Setting an empty user clears the password too, so unset always means anonymous. The header comment needs updating to match.

The run-as account is written "DOMAIN\name". Mapping that to "dc=DOMAIN,cn=name" is what ConnectAsDistinguishedName in another file already does. I'll move that logic into the library as a public function so both places share it, and reduce the old helper to a call to it. The edge cases to keep are these: text after a second backslash is dropped. No backslash, or a domain or name that is blank, returns false and leaves dn untouched. The old code checked blankness with Trim; a local blank test on spaces and tabs probably matches it, but Trim's exact behaviour still needs a look. Tests should cover those mapping cases. They should also check that an empty-user open binds with the set logon, that an explicit user overrides it, and that clearing the logon brings back the anonymous bind.